Photo metadata is often missing when a HEIF picture is opened (.heic, .heif, .hif, .avif). Exiv2 0.27 does not find the EXIF items in some of these files. In particular it misses the ones that libheif's own encoder writes, so a file we saved ourselves can come back with no orientation, camera data or XMP. Reading metadata from HEIF files should find the EXIF and XMP stored with the primary picture. A damaged or unreadable HEIF should give empty metadata rather than an error. Other formats should read exactly as they do now.

Today TPhotoMetadata::ReadFromFile opens every file through Exiv2::ImageFactory::open and copies the image's exif, xmp and iptc data into a TData. It returns empty metadata when no image can be opened. The orientation and the "is this photo EXIF at all" check run on that result. For HEIF this depends wholly on Exiv2's BMFF support, and Exiv2 0.27 misses the EXIF items that libheif writes. Our own HEIF output therefore loses its metadata on a round trip.

libheif is already linked for decoding, and it exposes metadata blocks per image handle. So I will add a ReadHeifMetadata next to DecodeHeif in the picture-file code. It pulls the "Exif" block and the "mime" block with content type application/rdf+xml from the primary picture. It returns them in a small struct and never throws. A HEIF Exif block begins with a 4-byte big-endian offset to the TIFF header, so that function strips it. That lets Exiv2::ExifParser::decode take the TIFF structure directly, and the XMP string goes to XmpParser::decode. I am keeping Exiv2 for the parsing, so everything downstream (OrientationOf, IsPhotoItem, writing) keeps working on Exiv2 types. I also factor the context and primary-handle setup out of DecodeHeif so the two paths share it.

In ReadFromFile I branch on IsHeifFileName. The non-HEIF path moves into a ReadData helper. That helper now throws kerFileContainsUnknownImageType instead of returning early, which probably lands in the existing catch, though that still needs a look. HEIF files get no IPTC, which libheif does not expose anyway. Edge cases include a block shorter than four bytes and an offset that points past the end; both yield empty EXIF. A file that libheif cannot parse yields empty blocks rather than an exception. Because the choice goes by extension, a misnamed file takes the wrong path.

Tests should save a HEIF with EXIF orientation and XMP through our encoder and read it back, expecting the values to come back. They should also check that a truncated HEIF gives empty metadata without throwing, and that JPEG and TIFF reading is unchanged, including IPTC.